Labels and buttons in the window description repeat the same fields in two separate shapes, and the button calls its text "caption" while the label calls it "text". Each front end (Qt and Win32) then copies the same steps for every widget it builds: name it, give it its screen-reader text, place it. A change to one of these steps has to be made in several places and can drift between them. I want labels and buttons to share their common description, and each front end to build them through one common path, with no change in what the window looks like or announces.

In the Qt builder, makePanel, makeLabel and makeButton each set the object name from look.name, call describe with look.spoken, and set the geometry from qtRect(look.box). That is three identical lines in three places. The Win32 side has the same duplication: its control lambda takes the text, panel and box as separate arguments, and every caller then calls setAccessibleText on its own. The look types keep it going. Label and Button each list name, panel, box, text and spoken separately, and Button spells its text field as caption.

First I pull the shared fields into a look::Control holding name, panel, box, text and spoken. Label and Button then derive from it, and Button's caption becomes text. Their constexpr instances move to nested aggregate initialisation, which I have to check for every label and button. In Qt I add a small place helper that takes name, spoken and box rather than a Control. A Panel is not a Control but has the same three fields, so makePanel can use the helper too. On Win32 the lambda takes the Control and the accessibility role and sets the accessible text itself. Once that is done, the std::string include there is no longer needed.

The order of operations in the Win32 makeButton changes slightly: the accessible text is now set before the font and the glyph. That should not matter for how the button is announced. A test should confirm that each widget still gets the same object name, accessible name, description and geometry, and that the buttons still show "Aceptar" with their glyph.